A file written beside its place can stand under its name, unlocked, for a moment before its writer locks it. A recovery running then may take it for a stopped writer's leftover and remove it. Every such file should be held by its writer from before it has a name.

Today `write_exclusive` opens the named file with O_EXCL and only then locks it, and only if the caller passes a `WriterLock*`. That leaves a window in which recovery can see an unlocked scratch file. I am reworking `write_exclusive` to make the file unnamed where the file system allows it, lock it, and only then give it its name. Where no unnamed file can be made, it falls back to a named one. A lock is then never optional, so the parameter becomes a required `WriterLock&`.

In `replace_pair` I only need to pass `lock` and `twin_lock` by reference. The hard-linked twin copy shares the first copy's file, so it is probably covered by `lock`. The fallback write of the twin takes `twin_lock`. A test should pin down that each failure still names `file` or `twin`, and that `copy` is removed when the twin's write fails.